When a source file is rewritten in place while a conversion reads it, the job still ends as converted. That happens to a single file, and also to any one part of a multi-part camcorder recording. The output is then built from part of one version and part of another, and nobody is told. Today only a source that ends up smaller than at the start is caught. A change that leaves the size the same or larger goes unnoticed. Such jobs should fail with the reason "The source file changed while it was read". A source that a rename replaced should still convert normally.

Today look_at records, for the source and each further part, whether it exists, whether it is a regular file, the total size, and the device/inode pair of each file. After transcode, convert calls look_at again. If the same files are still behind the names and the total size dropped, it notes ENODATA at Stage::read_input. A rewrite in place keeps the inode and can end at the original size or larger. With a multi-part recording it is even subtler: a part that is cut short while being read ends early in the joined reading, then is written whole again by the time the job finishes. The total size then looks untouched, so the job is reported as converted.

I want look_at to also keep each file's st_mtim, as seconds and nanoseconds, in a vector that runs parallel to files, so the spec-level look_at appends it for every part. After transcode, I keep the existing guard that the file identities match, because a rename leaves the job reading its own descriptors and says nothing against the result. Inside that guard, a smaller size still gives ENODATA. Otherwise, a differing modification time gives ESTALE. I use a separate error code rather than reusing ENODATA so that outcome_reason can map ESTALE at read_input to a new kSourceChanged text, and keep "went away" for the truncation case. Checking mtime alone, without content hashing, is cheap. A rewrite that happens within the timestamp's resolution could slip through, but nanosecond mtim makes that unlikely.

The test should cover a single file and the last part of a three-part recording. For each, it should cut the file short, rewrite it with the same bytes, and replace it by a rename. Cut and rewrite must fail with their own reasons and leave no output. Replace must reach "100 %" with the output present.